The panel dump (pages and album pictures as PNG, plus the DMX CSV) writes straight to its output paths. When a folder, a device, a link to a device or a pipe stands at one of those paths, the dump should stop and leave that thing untouched. It should report the reason in the same "Cannot save to <path>: <reason>" words every other save uses.

Today FileReplacer builds its failure text in three places, in fail(), open() and write(), each with its own inline QStringLiteral("Cannot save to %1: %2"). The project writer and refuseToReplace spell the same format again. Now the PNG dump also needs to go through the replace path, so a folder or device at the output is refused before anything is written. I want that format kept in one place, cannotSave(path, reason) next to systemReason. Then no new caller can drift from the others. In FileReplacer I only swap each inline format for that call. The reasons stay the same: systemReason(error), m_file.errorString() and the why from writeAll. So the messages read exactly as before.

Elsewhere, the PNG encode goes to memory first and is then handed to replaceFile. The image writer cannot report a short write, nor what stands at the path. The new test covers a folder, a device and a link to a device for each dumped file, plus a pipe for dmx.csv. It should compare the exact message and check that the path's kind is unchanged afterwards.